The playback benchmarks only measure the red/green edition, and only with a play list of animations, plus a single text or animation entry in the preview window. The colour edition's window is never timed, and neither is a list that mixes the hour, the date, the temperature, a text and animations. I want the thumbnails tick and the preview-window tick measured on both editions' windows over such a mixed list, with some sign that the preview really steps through the entries. Without this, a slowdown in the colour window or in the clock and text drawing would go unnoticed.

Right now main() builds one Window and stores it in a global, and every benchmark borrows it. The Window always builds kEdition48 forms. It reaches the project by dynamic_cast to PlayProjectModel and then writes the raw records directly: AnimationList.Count, PlayList.Count, PlayList.Items, DisplaySettings.Texts, DisplaySettings.ShowCrosses. PlayInPreview changes the first play-list code and copies the PlayList back afterwards so the next benchmark gets the list it expects. None of this can carry over to the colour edition. Its project is a PlayProjectRgbModel with its own play-item records that also hold Speed and Loop, so that cast would fail, and writing Items by hand would skip whatever the entries need.

So the Window takes the EditionTraits it should build, and all setup goes through the shared ProjectModel interface: AnimationCount(), Animation(n), ClearPlayList() and AppendPlayItem(), Texts(), ShowCrosses() and PlayCode(). Each edition's model then fills its own records. I could have kept one shared window per edition as globals, but one window per benchmark is simpler. Each benchmark starts from a fresh list, which removes the save-and-restore in PlayInPreview. Building the window happens outside the timed loop, so the numbers are not affected. The global and its setup in main() go away.

After the first Timer1Timer() I stop Timer1. The benchmarks drive the ticks themselves, and processEvents() runs while the preview is shown. A live timer could fire in between and disturb the counters, so stopping it early is safer than stopping it only at the end as now. I also set the text's ColourIndex to 1. Text colours now come from SetTextColour with an index clamped to the edition's colour list, so an explicit index exercises that path. I still need to check that index 1 means something sensible in both editions.

PlayEveryKind builds the mixed list: hour, date, temperature and the first text, then six animations. It then calls UpdatePlayListScrollBar and RefreshPlayListPanel so the thumbnails match the list. The refresh matters. It calls SetUpClock, which now calls PlayItemClock(entry), and PlayItemClock throws out_of_range for a non-clock entry, so the panel has to be built from the new list and not the old one. I set the clock items' seconds to 1 through ClockSeconds so the preview gets round the whole list quickly; at 40 ticks a second that is about 40 ticks per clock entry. There is a catch. For the colour edition, PlayItemClock takes Seconds from the entry's own Speed, not the clock record. So I need to check that AppendPlayItem gives clock entries a short enough duration there, or the colour preview may sit on the hour for a long time.

The new benchmarks are written once and run for both kEdition48 and kEditionRgb. The thumbnails tick runs in PreviewMode 0. The preview tick shows FormPreview without making it modal and resets Ticks and EntryIndex. It then counts the ticks on which EntryIndex changes. Timing alone cannot show that the preview left the first entry, and a stuck preview would look fast. So I report the count as an "entries-played" counter.

What to check when running: all benchmarks should build and run on both editions without an out_of_range from the panel or the preview, and entries-played should be above zero for both preview benchmarks given enough iterations. The old three benchmarks should still behave as before now that each one gets its own kEdition48 window.